A driver's or team's lists and figures are about to be read from a stored index of their result, pole, fastest-lap and standings rows, not from fresh scans of the tables. Today nothing keeps that index in step when a GP or result is added, changed or deleted in this file. The index then goes stale and shows wrong rows or wrong GPs. After every such edit, the index must match the tables again.

In this file, AddGP, UpdateGP and DeleteGP, and AddResult, SetResult and DeleteResult, edit Results and GPs in place. They open or remove rows and shift FirstResult, LastResult and the seasons' FirstGP and LastGP. None of them touches the index. Any of them can make it wrong. Inserting or removing a result row shifts every later row number. Adding or deleting a GP changes which GP each later row falls under. UpdateGP can hand the pole or the fastest lap to another driver. SetResult can change a row's driver or team. The loader, the F1db import and the test builders already rebuild the index once they are done, so these edits are what is left.

I call RebuildResultIndex at the end of each mutator and do not try to patch the chains where they change. A patch for AddGP or DeleteGP would have to renumber the row numbers in every chain, which is close to a full rebuild anyway. Edits are rare and the tables are small, so a rebuild is cheap. The early returns, such as SetResult rejecting a bad row, change nothing, so they need no rebuild. The standings mutators in the other file already rebuild the index. A test should run each edit and then check that rule 6 of the consistency check reports no stale index.